A picture holding a very long polyline, such as a spiral of a million points or thousands of lines strewn across a label, is slow to paint and to print. One long, self-crossing stroke is expensive for the canvas and the preview, and for whatever later rasterises a printed PDF at printer resolution. Such drawings should paint and print in time that grows with the number of lines, not far worse. Where that would change how a line looks, as with dashed pens or flat ends and mitred corners, the drawing must look exactly as it does today.

Today `Playback::DrawPath` fills the built path if asked, then strokes it in one call, `painter_.strokePath(filled, QtPen())`. A polyline record becomes one `QPainterPath` of every line it holds. Stroking such a path means working out one outline for the whole thing, with every self-intersection. The device pays that cost, and so does any PDF consumer downstream, such as a printer's filter rasterising with pdftoppm. For a million-point spiral or many strewn polylines, this superlinear cost is what makes painting and printing slow.

The fix I want is to stroke the same lines as a run of short paths, each starting where the last one ended. Each stroke is then small, and the total work is linear in the number of lines. The catch is that splitting has to leave the ink unchanged. With a solid pen whose caps and joins are both round, the shape where two pieces meet is a round cap over a round cap, and that is the same disc a round join would put there. So the pixels match. A cosmetic (hairline) pen has no width to join or cap, so splitting is invisible there too, as long as the pen is solid. A dashed pen would restart its pattern at every piece. Flat or square ends, or mitred or bevelled corners, would show notches or bumps at the seams. Those pens keep stroking the whole path. I'd rather gate on the pen than try something like simplifying the path or capping the point count, because those change what is drawn.

I'll add a private `strokeInPieces(path, pen)` on Playback and call it only for the stroke. The fill still uses the whole path. Pieces hold at most 32 lines. A path of 33 elements or fewer goes straight through as before. If any element is a curve, I fall back to one stroke, since splitting in the middle of a cubic's control points is not worth the trouble here. For each move-to, the current piece is flushed and a new one starts at that point, so separate subpaths stay separate. When a piece reaches 32 lines, it is flushed and the next piece begins at the previous piece's `currentPosition()`, so no line is lost or doubled. Whatever is left at the end is flushed too.

Elsewhere, the cost of many polylines is probably now bounded by a budget across the whole design, not a per-polyline cap. Some benchmark and design-test code is shifting accordingly. That needs its own check, but it doesn't touch this playback logic.

The test has to see each stroke the painter issues. I'll write a small `QPaintDevice` with a `QPaintEngine` that advertises all features. Its `drawPath` records the path and the painter's pen. Each `strokePath` call should then probably reach the engine as one `drawPath`. I'll use a 1,000-point zigzag from `PolylineMetafile`, then patch the pen style word in the pen record (byte 100) to get variants: a round 20-wide pen, a hairline, a dashed hairline, flat ends, and mitred corners. Each is played through `PlayWindowsMetafile`.

For the round pen and the hairline, the test should check several things. Every recorded path has at most 33 elements and starts with a move-to. Each piece starts exactly at the previous piece's current position. The line counts add up to 999. For the dashed, flat-ended and mitred pens, there should be exactly one stroke holding all 1,000 elements. Together these pin down both the splitting and the cases where splitting would change the look.